Two problems exist in the native bridge that feeds Python data to the expression engine.

First, a float taken from a Python array becomes a decimal by a separate text-parsing path, not the engine's own conversion. The same number can therefore compare or print differently depending on where it came from. It should match what the engine itself produces, so 0.1 is exactly 0.1.

Second, Arrow string columns trust every offset the producer supplies. Broken or hostile offsets can make a row read outside the column's data. Such input should be rejected with a clear Python ValueError rather than read.

Today `decimal_of_double` formats the double with `shortest_text` and walks the characters by hand. Digits accumulate into an int64 coefficient, each digit after the '.' lowers the exponent, and any 'e' suffix is parsed with `std::from_chars`. The result goes to `exp_decimal_make`. This duplicates work the engine already does when it stores a real in an `exp_symval`, and the two paths can disagree. The parser also assumes the text is only a sign, digits, a point and an exponent. Non-finite values like inf or nan would be read character by character as if they were digits. I want the column path to go through the same conversion as everything else. So I will build a cell flagged `EXP_REAL`, call `exp_symval_setdbl`, and copy out `cell.value.d`. That removes the parser and the `<charconv>` include. `shortest_text` may now be unused here, and I still need to check whether other code uses it. How `exp_symval_setdbl` treats nan and infinities also needs a look, since that behaviour now comes from the engine.

In `ArrowChunk`, the constructor reads the final offset at `offset + length` and uses it only as a local to size the `data` view. `value(i)` then takes `from` and `to` from the offsets and returns `data + from` with length `to - from`, checking neither. An offset that decreases turns `to - from` into a huge size_t. A middle offset larger than the final one points past the validated bytes. I will keep `bytes` as a member and have `value` throw `py::value_error("Arrow offsets point outside their data")` when `to < from` or `to > bytes`. Those two checks together also keep `from` inside the data.

I prefer checking per row in `value` to scanning every offset in the constructor. It costs two comparisons per read, and chunks that are sliced but never fully read don't pay for a full scan. Throwing `value_error` should surface as a ValueError in Python, which matches the wanted outcome.

Separately, `Program::output_failure` fills in fields of the caller's `Failure` without clearing it, so values from an earlier failure could survive. I will reset it to `Failure{}` first.

Tests should pin down several things. Converting 0.1, 1.5e-07 and negative floats from a column should give the same decimals as the engine's own literals. An Arrow chunk with decreasing offsets, or with a middle offset past the last one, should raise ValueError with that message. A well-formed chunk, including an empty string and a nonzero slice offset, should still read correctly.